When the pool's workers go to sleep and are woken together, the scheduler often wakes several of them on the same processor, so they start out competing for one core while others sit idle. That shows up as slow ramp-up on parallel loops. Each sleeping worker should instead wake on a processor of its own when the pool has at least as many allowed processors as workers. The worker must stay free to run on every processor it was allowed before. Both the processor choice and this freedom after waking should be covered by tests.

Today a worker that runs out of work goes through idle: it announces itself on its SleepSlot and either withdraws, if the pool has work or done() is true, or calls sleep_slot_.sleep() directly. serve() likewise starts every worker with a plain sleep. Nothing says where a sleeping thread should wake, so the kernel picks, and a burst of wakeups can put several workers on one processor. That wastes the start of each parallel region.

My plan is to give each Worker a HomeProcessor member, initialised in serve() from index_ and pool_->threads(), and to route both sleeps through a new sleep_at_home(). There, a scoped WhileAsleep guard pins the thread to its home processor for the length of sleep_slot_.sleep() and drops the pin on return. I prefer this to pinning workers for good. A permanent pin would keep a worker stuck on a busy core and would ignore the affinity the process was started with. Binding only while asleep steers where the worker wakes and costs nothing once it runs. The withdraw path needs no binding, because it never sleeps.

The choice of processor lives in a free function, detail::home_processor(allowed, index, workers), so it can be tested without threads. It returns the index-th set CPU in the allowed mask. It returns -1 when there is only one worker, since a lone worker shares with nobody, and -1 when there are more workers than allowed processors, since then there is nothing sensible to spread over. The mask is the one taken from sched_getaffinity at start, so I also have to restore exactly that mask on waking. That needs care if the caller later changes its affinity.

The tests need the sched.h, chrono, mutex and home_processor.hpp includes. The first builds a mask of {3, 5, 9} and checks the index mapping and both -1 cases. The second skips on a single processor. It makes a two-worker pool, sleeps briefly so both workers are parked at home, then forces a pooled run_divided_on. Each unit records its own affinity, and every recorded mask must equal the process's allowed set. That catches a pin that leaks past wakeup.